The code page support (the default code page and reading the system's ANSI code page) lives in the skin library, though nothing about it is specific to skins. The shell, the loader, the saver, the CLI, fuzzers and benchmarks all reach into the skin namespace just to get a code page. Path helpers have the same problem. I want these general pieces to live in the shared base layer, with every caller, including the session tests, using them from there. Code that only needs a code page should not depend on the skin library, and dependencies should point the right way.

The session tests pass skin::kDefaultCodePage in several places. One is the parametrised case that reopens a saved folder through Open with a {code page, English messages} options pair. The others are in ReloadsFromDiskNeverLoseOrHideUnsavedEdits, where each Reload of the settings slot or btn3 gets the code page as its third argument. The constant is only a default text encoding for uisettings.ini. Putting it under skin ties anything that decodes text to the skin library.

I am moving the code page header into base and using it as base::kDefaultCodePage everywhere. In the same move, the environment lookup becomes base::SystemAnsiCodePage, and the shell's folder helpers take the base path functions instead of skin/folder_path.h and its own find_last_of('/') code. LoadOptions and SaveOptions now default to base::kDefaultCodePage and include base/code_page.h. This test file probably gets the constant through those headers, so I need to check whether it includes skin/code_page.h directly; if it does, that include has to switch as well. I considered keeping a skin::kDefaultCodePage alias so callers don't have to change. I am rejecting it. An alias would leave two names for one value and hide the dependency I am trying to cut. A clean rename makes any caller I miss fail to compile, instead of quietly staying on the old path.

In this file the edits are mechanical. Every call keeps its shape, and only the qualifier changes. The rest of the project needs the same sweep: the loader and reader tests, the hostile-input test, the CLI defaults test, the undo test, the benchmark and the fuzzer. The reader and hostile tests currently write an unqualified kDefaultCodePage inside the skin namespace, and that name stops resolving once the constant leaves skin. The build files probably need the base target added wherever skin used to supply these headers, and that still needs a look.

No behaviour should change, so the existing tests are the check. The reload test should still show that reloading with force replaces the author and picture, and that a non-forced reload over unsaved edits keeps the edit and the undo count. An undecodable btn3.bmp should still report a problem and leave the blue picture in place. The round trip through Save and Open with the default code page should still come back unchanged.